The window code of Form1 depends directly on Qt. Its routines take QString file names, build trace lines and error messages with QStringLiteral and arg, and the window is a Qt widget. Because of this the window cannot build on any backend other than Qt. The goal is for Form1 and its demonstration routines to use only the forms layer and plain standard C++ strings, so the same window code builds unchanged on every backend. Trace output and run-time error messages must read the same as before.

Right now LoadLongitudeTable takes a QString fileName. It traces through QStringLiteral and converts the name to std::string with toStdString only to open the data file. It stores the name in longitudeSource_, which is then used by LongitudeNumber. LongitudeNumber builds its type-mismatch message with a QStringLiteral template and the %1 to %4 arg substitutions, then converts that to std::string for kepler::RuntimeError. The UTF-8 field names from kFieldNames go through QString::fromUtf8, and the PrintableExcerpt goes through fromStdString. None of this Qt is needed. The data arrives as std::string, and the error ends up as std::string as well.

I'm switching the header declaration to take a const std::string& and removing the conversions. The local name becomes a reference to fileName, so the ReadProgramFile call does not change. forms::traceLine and forms::quoted need to accept std::string, and that has to be checked in the forms layer. longitudeSource_ probably has to become a container of std::string so the assignment still compiles. I build the message by plain concatenation, with std::to_string(row) where arg(row) was used before. The Japanese text, the quotes and the order of the fields stay exactly as they were. The source file holds the literals as UTF-8, so concatenating std::string keeps the bytes correct without any transcoding. Callers that pass ProgramFileName results now get a std::string from it.

A test should make a data cell non-numeric and check the exact RuntimeError text: the file name, the record number, the field name and the quoted excerpt. It should also confirm that the Open and Close trace lines are unchanged.